When the UART bridge has to stop before something else happens (Exit, Disconnect, a reset, a firmware update, a mode switch), that pending action can get lost. Pressing Start while the stop's answer is awaited drops it and reopens the bridge. If the stop cannot be sent at all, the action is either done at once, with the adapter still bridging, or silently dropped. The pending action should survive both cases and run only once a stop is confirmed. The bridge should also hand back whatever its caller asked to be done, rather than guessing from the word.

Today `UartBridge` holds one pending word in `word_`. When the stop is confirmed, the host's `performAfterStop(word)` works out from that word alone what to do. DISCONNECT, +RESET and +BTLDR disconnect, EXIT quits, BTLDR starts a firmware update, and anything else is an operating mode, with extra SPI queries for SPI. Two paths lose that word. In `startPressed`, from openingThenStop or stopping, the latest press wins: `word_` is reset to NONE with a log line, and the bridge reopens. And when `queueStop()` fails, `stopThen` returns false from open or stopFailed, which tells the caller it may go ahead now even though the adapter was never told to stop. In `settle`, an opened outcome in openingThenStop whose stop cannot be queued clears the word and enters open.

The underlying mistake is treating an unsent stop as if nothing happened. It is really the same as a stop answered -NG: as far as anyone knows, the adapter bridges on. So I want one helper, `stopOrFail`, that queues the stop and enters stopping, or enters stopFailed when the stop could not be sent. `stopPressed`, `stopThen` from open/stopFailed, and the opened-while-openingThenStop branch of `settle` all use it, and each keeps `word_` in every case. stopFailed already has the right behaviour: the page shows the bridge running again, the action waits for the next successful stop, and Exit or Disconnect pressed again goes ahead at once. So a stop that can never be sent still cannot trap the user. `queueStop` should log the failure too.

For Start during a pending stop, I considered keeping "latest press wins". But every action that waits here moves the adapter somewhere else once the stop is answered, so reopening the bridge would just be undone a moment later, or worse, race the action. A Start while a word waits therefore changes nothing and logs that the word is waiting. A Start after a plain Stop (word NONE) still moves to opening or stoppingThenOpen as before. The table in the header needs the "with w: -" cells and a note explaining them, plus a sentence saying an unsent stop counts as a failed one.

Dispatching on the word inside the host is brittle and mixes concerns. The caller already knows what it wants done, so `stopThen` should take an optional `std::function<void()>`, stored in `action_` next to `word_` wherever the word is set. `performAfterStop(word, action)` then runs the action if one was given. A word given alone is an operating mode, handled by `switchOperationMode`, which probably has to take over the SPI follow-ups that the host did by hand; that needs checking. `stopUARTBridgeThen` passes the action through, and its callers for Exit, Disconnect, reset and firmware update must now supply their own lambdas. I still need to go through each of those callers.

Sending the stop must not depend on queue room either. Otherwise a stop held back by the very commands waiting for it would leave the adapter bridging. `queueBridgeCommand` should send with room kept, so the "could not be sent" case effectively means only that the port did not open. I also need to confirm that the word and action are cleared before the action runs, and that the session's end clears `action_` along with `word_`.

The tests should stop asserting the host's old per-word dispatch. Instead they should pass a recording action and check that it runs exactly once after the confirmed stop, with the word already NONE by then. A mode word given without an action (SPI) should still produce the mode switch traffic. The tests should also check that Start during a stop with a pending word leaves it pending, and that a stop that cannot be sent lands in stopFailed with the word kept instead of running the action early.